The image buttons (VelImgBoutton) cannot be used from the keyboard alone. Tab should be able to reach them, but a mouse click should not pull the focus onto them. Once one has the focus, Space, Return or keypad Enter should press it exactly as a click does. Other keys, and Return with Ctrl held, should do nothing. While it has the focus, the button should show a visible focus frame, and the button's own picture must stay untouched. This matters for people who cannot use a mouse, and it makes a test run possible entirely from the keyboard.

At present the image button works only with the mouse, plus the accessible press action that an existing test already checks for. The related ClickLabel is getting the same treatment in this work. It gets Qt::TabFocus only, so a click leaves the keyboard focus where it was. Its key handler emits Click for Space, Return or Enter when the key is not an auto-repeat and no modifier other than KeypadModifier is held. A dotted frame is painted after the normal paint when the widget has focus. I want VelImgBoutton to behave the same way, so the two clickable widgets agree and the keyboard-only run in the test area can Tab along the buttons to Next and press Space.

I draw the frame in paintEvent over the picture rather than into the stored image. If it went into the image, image() would change whenever focus comes or goes, and it would leak into the alpha-blend and fade logic. For the focus policy I choose TabFocus over StrongFocus, because a mouse press should not steal focus from the essay box. For keys, the modifier mask has to let the keypad Enter through, since that key carries KeypadModifier, while Ctrl+Return is refused and falls through to the base handler. An auto-repeat should not fire extra clicks.

The test is data-driven over key and modifiers, with the expected Recorder events for each row. In every row it checks that the focus policy contains TabFocus and not ClickFocus. It activates the window, gives the button focus with TabFocusReason, grabs the widget before the key, and presses it. Then it confirms that image().pixel(1, 1) is still Up, so the frame never enters the image. Finally it clears the focus and checks that a new grab differs from the focused one, which proves the frame was actually painted.